In the window for choosing the users to assign to a group, a run of users cannot be taken in one gesture: picking several neighbouring rows means clicking each one in turn. The list should behave like ordinary multi-selection lists. Shift-click should select every row from the last row clicked without Shift to the row clicked, and Ctrl-click should add or remove a single row. Validating the window should then assign exactly the rows selected this way, so that large groups can be filled quickly and without mistakes.

The multi-selection list behind this window receives clicks through its Clic entry, and that is where a range has to be worked out. It needs an anchor that is set by a click made without Shift, and also by a Ctrl-click, which adds or removes a row and so starts the next range. A Shift-click replaces the selection with the range from the anchor to the clicked row and leaves the anchor where it was, so a second Shift-click from the same start can shorten the range. Shift with Ctrl adds the range to what is already selected. A plain click clears everything and selects the one row. The list's own unit test pins down that sequence.

That unit test calls Clic directly with the modifiers. It cannot show that a real mouse press on the choosing window carries Shift through to that logic, or that validation assigns what is then selected. So I also want a test at the level of ChoisirUtilisateursAAffecter. It creates two more users outside the group, AUTRE1 and AUTRE2, and reads the proposed logins from ListeSelecCourante to confirm the order: AUTRE1, AUTRE2, NOUVEAU, SIMPLE. It then sends a plain QTest click to the viewport at the centre of CellRect(0, 1) and a Shift click at CellRect(0, 3), and presses BoutonValider. Row 0 is probably not one of the users, since the three chosen users sit at rows 1 to 3.

The expected result covers both ends of the range and its outside. The first three users end up in Profs. SIMPLE, just past the range, stays at group 0. That shows both that the range is inclusive and that it stops at the clicked row.